The sysfs-backed registry cannot report the machine's battery. A lookup for the battery class ("AppleSmartBattery") returns nothing, so code that asks whether a notebook is charging, or why it is not, cannot reach battery state on Linux. Batteries should be listed and their properties readable, like ports, supplies, displays and routers already are.

Today SysfsRegistry dispatches on class and on Kind through three places. ofClass maps a class name to a lazily loaded vector, with loadSupplies, loadDisplays and loadRouters as examples. conformsTo checks a handle's Kind against a class name. property forwards to a per-kind function such as routerProperty. Router is the last case in each, and a class that is not recognised falls through to nullptr or false or nullopt. I follow the same pattern instead of folding batteries into the power-supply entries, because a battery is its own class with its own keys.

So I add Kind::Battery to the enum in the header and declare loadBatteries and batteryProperty. I also need a batteries_ member next to routers_; it probably has to be optional, since ofClass dereferences it. Each of the three places then gets its Battery branch. Tests should check that matching on the battery class yields those entries and nothing else, that conformsTo accepts only the battery class for them, and that a machine without a battery gives an empty iteration.